Informational command-line requests, such as asking for the version or for help, do not work from a plain terminal today. The program builds a full Qt application first, so it needs a display. Such queries should print their answer to standard output and exit without any window or display.

Right now Main constructs QApplication from argc and argv straight away and then calls SetUpApplication. So every invocation, even one that only wants to report something and leave, goes through GUI setup. Without a display, for example over SSH or in a script, that setup probably fails before the answer is ever printed. The fix is to inspect the arguments first. I'll pass argv after the program name, as a vector of strings, to a small function in app/commandinfo. It returns an optional text. If there is text, I write it with fputs to stdout and return 0, so no window or display is needed. Keeping that decision out of Main lets it be unit-tested without Qt.

A test should pin down three things. Informational arguments yield the expected text. Ordinary arguments, such as files to open, yield nothing, so normal startup is unchanged. An empty argument list also yields nothing. The exact output should carry its own trailing newline, because fputs does not add one.